A table whose numeric field claims more decimals than the format allows is not yet among the cases we pin as damaged. One such file, with 18 decimals, came up in fuzzing. Opening it should fail cleanly with the DAMAGED status and a caption that mentions the decimals, and none of its records should be read.

The damaged-table test builds a list of header corruptions. Each one is applied to a copy of a good table, and the test checks that opening it leaves a non-empty Status and Caption. None of the current cases touches a field's decimal count. The header layout used there puts field descriptors at 32 and the decimal byte of the second field at 64 + 17, so I can add a case that sets that byte to 16, one past 15. The open path probably needs a check that rejects a decimal count above 15 and gives a caption containing "decimals". I still need to look at how the header parser validates fields today.

The fuzzer's file deserves its own check beyond the in-place mutation, because it was found by the fuzzer with 18 decimals and may differ from our synthetic table in other ways. I will keep it as a fixture under the hostile fixtures directory. The test should open it read-only and shared, then assert that Used() is false, the status key is "DAMAGED", and the caption mentions decimals. That proves the table is refused before any record is read.